When a drop-down form is opened from an edit while a new record is being appended, and a grid over the same dataset counts the records in a footer, the pick can be lost. The footer count waits for the new record to be stored and then makes its pass over the records. That pass is heard before the form learns of the storing, so the form takes the pass's moves for the user leaving the record and drops the pick. The pick should still go into the stored record, whether the user confirms later or the program's own handler of the count confirms the form.

WatchRecord creates a shared watch of the record the form was dropped down for. It hooks AfterInsert, AfterCancel, AfterDelete, AfterScroll, AfterClose and AfterRefresh to a leave handler. It also hooks AfterPost, which takes the posted bookmark when nothing was stored yet, and BeforeDelete/AfterDelete for SQLite's reuse of row ids. All of these use SubscribeFirst, so the watch runs ahead of ordinary handlers. But SubscribeFirst subscribers run in subscription order among themselves. The footer sum machinery is probably a keeper subscribed that way much earlier, when the grid's sum list became active. On AfterPost it runs first, recounts and moves the dataset. The watch then hears those scrolls while its stored bookmark is still null, and it probably marks the record left before it ever hears the post.

I can't fix this by subscribing earlier, because the watch is made late, when the form opens, and the keeper is made early. Pushing the watch to the head of the first list would also change the order keepers rely on. So I'm giving the event a tier ahead of the first ones: SubscribeFront. Fire walks front, then first, then the rest. Empty checks, the post-firing cleanup and unsubscribe must all include the new list. Then WatchRecord uses it for every hook. The watch then learns of the post and the stored bookmark before any keeper moves the dataset and comes back. Its comment should say it is heard ahead of every other handler, the footers' sums included.

The event-level test should pin down the order. Front subscribers run before even earlier first subscribers, in their own subscription order. A front subscriber removed during firing, after it has run, is not called in the next firing, and everything unsubscribes to empty. The form test should append with a counting footer, call RecalcAll, post, and confirm both afterwards and from OnSumListAfterRecalcAll. In both cases it should check the pick lands in the added record only once, the dataset is in browse on that record, and the footer count matches the rows.